When a section taller than the paper is printed, the two pages of a join can disagree about the outline where it crosses that join. One page may show a crossing while the other cuts it off at its top or foot, so the arrowheads no longer point to the same drawing on both sheets and the pages cannot be matched up. Every crossing at a join should be shown whole on both pages, clear of the arrowheads near the edges, or on neither. A section should be cut into shorter pieces when there is no other way to manage this. Join numbers that the outline would cross should still end up clear and readable.

Today SectionPages chooses each run's band from the piece heights alone. HeightOf keeps only an overall top and bottom, and PieceHeight gives one range per page. The only limit between runs is how far the join's arrowheads can follow on the paper. Nothing looks at where the outline actually crosses a join, so a crossing can sit wholly on one page and fall partly off the other. I will make HeightOf record each line's and arc's own range as well. That lets me collect each crossing's range of heights at a join. A band pair is then accepted only if every crossing is either whole on both pages, clear of the arrowheads' reach of the edges, or on neither.

Sometimes no pair of bands within the pitch limit can meet that. Paper height is fixed, so I cannot simply widen a band. Instead LayOutSection will cut such a section into more, shorter pieces. The existing rule that a run ends early rather than leave a later page nothing to show now has to hold under the crossing condition too.

Moving only the arrowheads up or down to clear a join number can now conflict with the crossing constraint. So PrintVariablePitch will also be free to move the number to another place beside its arrowhead. The test check changes to match. A crossing missing from the other page is now a fault even when it lies off that page. A crossing within half a point of a page's top or foot may still be cut. A number passes if its digits stay within an eighth of a mark inch plus 30 twips of the arrowhead's point vertically, and within a mark inch and a half across. Tests should cover a tall section that needs the extra cut, and a join number that has to move sideways.